Looking up an entry point in a library that is already loaded bypasses the swappable platform table. Tests that inject faults or hide symbols cannot reach that path, so failures there go untested. Route it through the table like every other platform operation.

Today findLoadedSymbol is a free function declared in the header. Its definition is elsewhere and probably calls the OS directly. Every other platform operation (openRead, loadLibrary, findSymbol, freeLibrary, openReadNarrow) goes through PlatformMethods via gPlatform, which tests may swap. Because findLoadedSymbol skips that table, the fault-injection table cannot make it fail or hide a symbol. Any code that prefers an already-loaded library's entry point therefore escapes those tests. I'm adding a findLoadedSymbol slot at the end of PlatformMethods, after openReadNarrow, and turning the header function into an inline forwarder to gPlatform. Callers keep the same name and signature. The lifetime caveat stays on the wrapper, and the behaviour description moves to the table member.

Appending the slot keeps the existing positional initializers in order, but every PlatformMethods table now needs the extra entry. That includes the native table, whose old free-function body probably becomes its member, and the fault table. The fault version counts as a symbol lookup: it records the name, fails on a Symbol tick, and honours hidden names before delegating to the native version. A null symbol should record as an empty name. Tests should pin that a scheduled Symbol failure and a hidden name each yield null through findLoadedSymbol.